The station's end-to-end tests check several things twice and pay for it with extra real program runs. Socket records are read back in one test, and root causes are read back from the same records in another. The missing shared-directory test repeats the journal bring-in that the journal test already covers. The journal test also blocks A's database in an unusual way: a file stands where its folder would be. The wanted outcome is that each behaviour is pinned once, in the test where it belongs, and that the journal case looks like a real station where both databases share one folder.

Today SocketRowsNameTheirSocketAndTheRecordsKeepIt unplugs drive 3, checks the window rows, then runs ufd-results export --json. It picks the records of its run and expects the sockets "A1,A2,A4,A5,A6," with exit 0. JsonCarriesTheStationTheProductAndEachRootCause runs all seven drives and does a second export of the same records, this time expecting only first_status values "-1,-1,-1,-1,16,240,-1". AMissingSharedRecordsDirectoryIsNotMade ends by making the shared directory, running again, and counting the listed lines. That bring-in is the same thing RecordsWaitInTheJournalOfTheirOwnDatabase checks when A's database becomes writable.

I fold the socket check into the JSON test. I unplug drive 3 there too, through st.rack.Tool({"unplug", "3"}), and collect "socket:first_status" pairs. One export then pins both facts, and it also pins that a socket follows its drive and not its place. The expected string becomes "A1:-1,A2:-1,A4:-1,A5:16,A6:240,:-1", paired with listed being 0. With drive 3 gone there are six drives in the --json output, not seven. The drive on A5 moves to index 3 and the drive without a row moves to index 5, so the fifth and seventh bindings have to move as well. The check that the fifth drive's socket is "A5" with status 0x10 still holds after the move. The socket test then keeps only its window assertions, and its comment points to the JSON test for the records.

The drive without a row should come back with an empty socket, not a missing one. toString("?") would show "?" if the field were absent, so ":-1" at the end pins that the field is present and empty. The old socket test's trailing comma said the same thing.

For the journal test I want the common layout. B uses the default database, and A's database sits beside it in data/ufd-station. To make A's database unwritable I make a directory at a.sqlite itself, with a child x inside it. The child probably stops anything from quietly dropping an empty directory and opening the path as a file. Later I clear the path with removeRecursively, and A's next run should store both its runs. The old remark about the station making no directory for a shared file no longer applies here, because the folder exists. The missing-directory test keeps its refusal to make a directory and its message about the setup step. Its comment now points to the journal test for how the waiting records come in, and I drop its second run and its list counts.

The other test files in the same cleanup follow the same idea. The CFX re-check now counts UnitIdentifier entries instead of rerunning Python. The yield tests set TZ once in main rather than in each test, the SocketMap cases become a plain expected vector, and the unused Sql helper goes. None of those touch this file's assertions.

What the tests must still pin: the JSON output's six drives, station and product hash, UTC start, and the no-row message on both stdout and stderr. The records must keep each drive's socket and root cause, and a blocked database must leave its run in its own journal until it can be written, with each drive stored once.